Flat fills whose edges do not move, such as clearing a rectangle, still go through the general per-row edge walk in op_fill. This is slow for a very common case. These fills should go through a fast path that leaves exactly the same pixels, live registers, cycles, written range and counters as the plain walk.

Today op_fill either takes fill_gouraud16 or walks rows one by one, stepping both edges and the accumulators on every row. For a flat fill with no depth, pattern, stipple or tags, where each edge's x ends where it starts, every row covers the same columns. An edge's x only moves one way, so an unchanged end point means it stands still throughout. The accumulators then gain n times their row step. Because the steps keep their sign, clamping on every row gives the same result as clamping the sum once. I'll add a member fill_still, declared in the header, which needs forward declarations of detail::Pipe, Edge and Acc4. It fills each clipped row with fill_word and cuts each row at the memory's ends. It returns false, changing nothing, unless SSE4.1 is present, so the plain level stays the reference.

The op's budget could cut a row partway. So I bail out when rows × (width+1) exceeds op_budget instead of modelling that cut. The tests should add still edges (dx 0, error term at or above zero) and flat modes, including copy, an inverting raster op, a stipple and single-byte foregrounds. They should compare every SIMD level against None.